The clock-back test in TestTrail::fileCheckAndClockBack repeats the same fake time "2020-01-01 00:00:00" twice, so it never moves the clock forward between runs. It does not really check that `trail verify` keeps marking every entry until the clock passes the latest time recorded. The test should cover that case.

The loop runs `trail verify` under faketime at three instants: 2020-01-01, 2020-01-01 again, then 2019-06-01, and expects exit code 0 each time. The comment says every entry until the clock passes the latest time recorded is marked, not only the first. With the first two times identical, the sequence never records a later maximum. The final jump back to 2019 is therefore measured only against 2020, and a regression where only the first backward step is flagged, or where the latest time is not updated, could pass unnoticed.

I make the second time 2021-01-01, so the trail records a genuinely newer latest time. The 2019-06-01 run then falls behind both earlier timestamps. No other code needs to change. The assertions after the exit code, which probably check that the entry is marked, should now pin down that marking is relative to the latest time, 2021, rather than to the first.